The platform helpers (MainBundle, AppModuleStartup, DisplayConnection, MessageDialog, PlatformFiles) sit in a DETAIL sub-namespace. The entry point, the control panel module and other callers still have to reach into it, so the name suggests "private" when the classes are not. Give them plain KV::UIA and KV::GP names so callers use them directly.

Today main sets the bundle's short version, hands the bundle to the startup class and runs it, all through KV::UIA::DETAIL::MainBundle and KV::UIA::DETAIL::AppModuleStartup. The DETAIL layer does not hide anything. The application module declares a friend inside it, OSModule takes a DETAIL::OSHandle, Lib::init opens DETAIL::DisplayConnection, and the file code pulls in DETAIL::PlatformFiles with using-declarations. The sensible fix is to drop the sub-namespace rather than add more aliases. An alias would keep two names alive for the same class.

In this file only the four qualified names change, and the order of the calls stays exactly the same. The wider job is moving the namespace blocks in the headers and sources and fixing the forward declaration and friend of AppModuleStartup. The using-declarations for PlatformFiles become unnecessary because the code is already inside KV::GP. A comment in Lib::init still mentions DETAIL::Keys, which probably needs a look. Nothing changes at runtime, so a clean build of every caller is the check. I should also grep for any DETAIL reference that is left over, and watch for name clashes now that these classes sit directly in KV::UIA and KV::GP.